There is no test yet that runs the real program on a file system that is full or nearly full. A fill that needs more room than is left should be refused and leave the template untouched: same bytes, same length, same modification time. A fill that fits, or that does not grow the file, should still succeed exactly. This needs coverage.

The real-file test support header today offers FileExists, MakeSparseFile, FileSize and SetReadOnly. Nothing there can check a file's modification time, use up a disk's free space, or free space again. The planned full-disk test needs all of these. It must prove that a refused fill leaves no trace, and a time check only means something if the file starts with a time that no run could write. So I declare ModifiedTime, which returns the time in the platform's own units; the test only compares the value before and after. I also declare SetOldModifiedTime, which pins the time to the first second of 2001, FillUpDisk and ResizeFile.

Each one needs a POSIX and a Windows body. On POSIX, ModifiedTime returns -1 when stat fails. FillUpDisk writes smaller and smaller blocks so the last partial space is taken too. The test then frees room by shrinking the filler and checks that the same fill goes through. A second test checks that a fill that does not grow the file needs no free space.